The ribbon has no way to print the list on the sheet being shown, or to save it as PDF, CSV, ODS or as calendar entries. Users should find Print, Export to PDF, CSV and ODS, and Add to calendar on the ribbon pages, each acting on the shown sheet's list. On a sheet with no list, these buttons must do nothing harmful.

Today `CommandTargets` only gives a command the objects it works on: backups, web links, add-ons and the update check. It has no way to reach the list of the sheet that is shown. So print and export cannot be ribbon commands without reaching into the main window, and the header says commands must not do that. I'll add a `shownList` callback that returns an optional `output::TableSnapshot`. `Tgl::setUp` fills it from `listOnSheet(currentSheet(), ...)`, titled with `soft` or `buildTitle_` when `soft` is empty. A command that gets no snapshot back then just does nothing. That is better than wiring each button to a sheet, because the same button name appears on several pages.

In the ribbon test, the sheet shown is sheet 8, which has no list. So the five new buttons (PrintButton, PdfExportButton, CsvExportButton, OdsExportButton, CalendarExportButton) should have no effect. I'll add a `test::FileDialogRecorder` so that any file dialog gets cancelled and cannot block the run. The button count has to change too. Three pages gain 3, 3 and 5 buttons, which I'll write as grouped additions so the new buttons stay visible next to the old numbers. The test should pin down that these buttons exist and that pressing them with no list starts nothing and opens no window. Whether each of the five commands really returns early on an empty snapshot still needs a look.